When two openers hit a new home's database at the same moment, they can wreck each other's work. This happens with the window's indexer thread and its first query, or with the reader and kelvor-tool. One may find the file empty and replace the other's fresh database, or may take a half-built one for damaged and move it aside as kelvor.db.broken. Marks written by one opener are then lost. Concurrent opens should end up sharing one intact database.

Today openSchema checks the file at path and, depending on what it finds, builds a new schema or upgrades it, or treats the file as damaged and moves it aside. Nothing serialises that check-then-act sequence. A second opener arriving mid-build sees an empty or half-made file and acts on it. An in-process mutex would cover the indexer-thread race but not the reader racing kelvor-tool. Relying on SQLite's own locking also falls short, because the decision to replace or quarantine is ours and happens around its transactions.

So I'll have openSchema take an exclusive flock on a sibling file, path plus ".lock", for its whole body. I'll hold it through a small RAII class that opens the file with O_CREAT and O_CLOEXEC and retries flock on EINTR. flock works across separate open file descriptions, so threads in one process serialise too. If the lock file can't be opened, I proceed unlocked rather than fail. The lock file is left in place afterwards. A test should start several threads, each opening a fresh home's Store and marking a distinct entry read, over several rounds. It should then check that every mark survives and that no kelvor.db.broken appears.